Two TLS tests check the same thing: a server with a self-signed certificate must be refused. Each carries its own copy of the assertions. The error must name the certificate and must not leak the API key. Keep one shared check so the copies cannot drift apart.

Today both versions of TransportTls.AServerCertificateNobodyVouchesForIsRefused contain the same try/catch block. One runs against an in-process loopback server and the other against a peer started by tls-peer.sh. Each block calls Execute("query { x }", nullptr) and fails if the call succeeds. It catches EVelmoraTransportError and checks that what() contains "certificate" and does not contain the key. If one copy gains a check, or its wording changes, the other copy can quietly fall behind. I'm moving the block into the shared test header, next to TRecordingClock and TRecordingLog, as an inline ExpectCertificateRefused that takes the client and the key. The header then needs gtest included for FAIL and EXPECT_*.

FAIL() returns from the enclosing function, so inside the helper it only ends the helper. The caller then carries on to its own checks: the request count for the loopback server, and the received-bytes file for the peer. Those checks stay in each test, because they differ and because they show the key never reached the server. The header probably already pulls in the client and error types, but that still needs a look. The behaviour of both tests stays the same, except that when the certificate is accepted their own checks now also run.